Half-space operands read from IFC files do not carry everything that later processing needs, so the half-space record has to hold one more piece of data. Unbounded half-spaces, and any half-space where that data does not apply, should keep behaving exactly as they do now.

Right now `halvrom` builds a `Halvrom` by aggregate initialization with four values. These are the placement transform `m->t`, a normal taken from `m->r[2]`, `m->r[5]` and `m->r[8]` scaled by `fortegn` (which is -1 only when the agreement flag is "F"), `std::nullopt` for `ramme`, and an empty `{}` for what is probably the boundary data. Only when the entity is `IFCPOLYGONALBOUNDEDHALFSPACE` with at least four attributes does the code later fill `ramme` and the boundary. I am adding a new trailing member to `Halvrom`. I want this constructor call to name it explicitly, so the initializer keeps matching the struct and does not draw missing-field-initializer warnings. An omitted trailing member would be value-initialized anyway, but an explicit `{}` keeps the intent readable.

Every other place that aggregate-initializes `Halvrom` probably needs the same extra `{}`, and I still need to search for those. Where the new member actually gets filled in, which is probably the polygonal branch, is a separate step. A test should pin down three things. A plain half-space leaves the new member empty. The normal still flips when the flag is "F". `ramme` stays `std::nullopt` when there is no bounding placement.